When a hosted file is replaced, for example by writing to a temp file and swapping it in on close, the host file's original permission bits are probably lost. Replacing a file should keep its existing mode, such as 0640, so host-side access settings survive guest writes.

The test ReplaceChangesTheTargetOnlyWhenClosed already checks that replace writes go to the host file only on Close and that case-insensitive names like C:\jobs\A.PRT resolve to A.prt. It never checks the file mode after the replace. If the replace works by writing a new file and renaming it over the target, which the "only when closed" behavior suggests, the new file probably gets default permissions from the process umask rather than the original bits. That quietly changes host access to the file.

I will fix the replace/close path so it copies the target's current permissions onto the replacement before it takes the target's place. This needs a look at how the target is resolved case-insensitively, so the mode is read from A.prt and not from the name the guest typed. For the test, I set A.prt to 0640 before the replace, since that is unlikely to match the default. Then, after Close, I assert that the mode is still exactly 0640 and the contents are "whole".